When a show was opened from a folder that has since disappeared (typically a USB stick that was pulled), "Sauver" silently falls back to "Sauver sous..." with Cards.dat beside the program pre-selected. That is the default show, and one press of Enter overwrites it without warning. Saving should instead tell the operator that the show's folder no longer exists, then offer the show's own file name in the nearest folder that still exists. Choosing any file that already exists, from any save dialog, should ask before replacing it, and declining should return to the dialog.

Today ActCardsSaveExecute saves in place only when the current FileName names a regular file. Otherwise, including when its folder has vanished, it hands off to ActCardsSaveAsExecute without a word. That function always presets uRes::kDefaultCardsFile with m_appDir as the starting folder, whatever show is open, and writes whatever path comes back. So a show loaded from a removed stick ends up proposing the default show's name, and accepting the dialog replaces it. Nothing asks for confirmation first.

I want the failed save to say why before the dialog opens. When FileName is set but its absolute directory is gone, show a message built from a new resource string that names the file. The dialog preset then comes from the open file. I walk up from its folder with cdUp until I find one that exists, falling back to m_appDir, and join that folder to the file's own name. Only a show that was never saved still offers Cards.dat. I am not relying on the native dialog's overwrite prompt, because UserDialogs is an abstraction with a fake in the tests. Instead I loop: if the chosen path is an existing regular file, ask confirmYesNo with a "remplacer" resource string. "Oui" writes. "Non" reopens the dialog, and the test expects the refused name as the new preset. Cancelling at any point returns false and leaves Modified untouched.

Edge cases. If no ancestor exists, the fallback is m_appDir. The message appears only when the folder is gone, not when the file itself is missing from a folder that still exists. A brand-new name asks nothing. The yes/no box has to default to "&Non", so Enter, space or Escape can't replace a file; that belongs to QtUserDialogs and gets its own test there.

The test builds a default Cards.dat, opens a modified show from usb/Spectacles/Gala.dat, then deletes usb. It pins down the exact message, the single dialog call with preset path("Gala.dat") in dir.path() plus a slash, and that Modified stays true after cancelling. Then it picks Cards.dat: "Non" produces the exact replace question, a third dialog call preset to Cards.dat, and byte-identical default content. "Oui" changes those bytes and clears Modified. Finally, saving as Gala.dat needs no confirmation and updates FileName.